The long-run measurement starts timing appends and searches as soon as the app's first build has finished, even though the app may not yet be ready to serve requests. The startup wait should cover the app being fully ready, so the numbers reflect steady-state behavior rather than startup work.

In measure_long_run the app is launched twice, once for the main run and once more after the config is wiped, so that fresh index size and search time can be measured. Each launch waits on wait_endpoint with a 60'000 ms limit and then on wait_first_build(BUILD_WAIT). Only after that are the Client objects made and work started. The first build finishing probably does not mean the app has settled, so early work could overlap with leftover indexing and skew both the long-run figures and fresh_mib and fresh_search.

I plan to swap both calls for an App method, wait_ready, with the same BUILD_WAIT bound. It has to exist on App and poll for a real readiness signal; that part still needs writing or a check. Both launch sites must change together, or the fresh measurement is not comparable with the main run. Any other callers of wait_first_build in the file need a look too. A test should confirm that wait_ready returns false on timeout, so the function still returns 1.